When one thread closes a socket-backed port while another thread is blocked reading it, the reader can wake and report that the link went away instead of reporting that the handle was closed. Callers need to see a closed-handle result in this case, so they can tell their own close apart from a real disconnect.

Today CloseHandle removes the port from g_ports, and for a socket also erases its entry in g_openLinks. It then calls ::shutdown with SHUT_RDWR on the descriptor so the device is free at once. Only after that does it set port->closed. A read running on another thread still holds the port. The shutdown wakes it, and if it checks the flag before the store lands, it sees closed still false. It then takes the woken read as a lost link. That is a race in the ordering: the reader is woken before the flag that explains the wakeup is set.

The fix is to set port->closed before the shutdown, so any read the shutdown wakes already sees the flag. Reads that are not woken still pick it up within one slice, and the descriptor is still closed when the last user lets go. The comments move with the store and note why the order matters. I should check that the read path tests closed before deciding on a disconnect. I should also check whether closed needs to be atomic, or to get some ordering guarantee, so that a wakeup on another thread is sure to see the store. A test would block a reader on a socket port, call CloseHandle from a second thread, and assert that the reader reports a closed handle and not a dropped link.